The ZIP record-reading code is tangled with the rest of the extractor. It writes the archive size straight into the global progress meter, and it carries its own little-endian read helpers that other code reaches for. That makes it hard to reuse or test on its own. It should only parse records and report what it finds, including the archive size, and leave progress bookkeeping to its caller.

Today FindEndOfCentralDir calls GetFileSize and stores the result in g_progress.archiveSize as a side effect. That is the only reason this file includes the progress header. The file also defines ReadLe16 and ReadLe32 and exports them through its header, so anything needing byte-order reads has to depend on the ZIP records module. I want the record reader to hold no knowledge of the progress meter. The cleanest way is to hand the size back through a new output parameter, DWORD *archiveSize, which the function fills right after GetFileSize succeeds. I prefer this to returning the size in the EndOfCentralDir record, because the size is not part of the on-disk record. On the INVALID_FILE_SIZE path it still returns 2 before writing anything, just as the global was never set there before.

The little-endian helpers move to a shared header under common, and this file includes that instead. The declarations leave zip_records.h, and its comment gains a note that FindEndOfCentralDir also returns the size. The extractor is the one caller I know of. It passes &g_progress.archiveSize, so the meter still gets the value, and the comment on that field should say the extractor sets it. Any other callers of FindEndOfCentralDir or ReadLe16/32 still need a look. A test should open an archive and check that the size comes back equal to the file's length, with no progress state involved.